The sshd log parsing header breaks from the project's formatting style in two spots: the opening brace of struct Message sits on its own line, and the template declaration for dropLeastRecent has a space before the angle bracket. It should match the style used elsewhere, so that formatter runs and reviews stay free of noise.

This is purely a formatting cleanup. The header places the opening brace of struct Message on a new line and writes the template head of dropLeastRecent as "template <typename Table>". Elsewhere in the file, the enum class Form appears to keep its brace on the same line. The project's formatter settings probably also expect no space after the template keyword, so these two places show up every time someone runs the formatter. I'll put the brace on the same line as struct Message and remove the space in the template head. Nothing else in either declaration changes: the members, their defaults, the doc comments and the body of dropLeastRecent all stay as they are.

Behaviour doesn't change, so no new test is needed. The existing build and tests only have to keep passing. I still want to re-run the formatter over the file and confirm it leaves it untouched. Other files may need the same treatment, and I'll check them separately.